Recording that Enter to Grid took an invoice number, which moves the counter on, is open to any caller of this class, though only the class itself should decide it. A stray outside call could mark numbers taken and advance the counter wrongly. It should be internal.

Right now tookInvoice(number, counter) is declared public, next to setInvoicesInUse and invoiceUsedAt. Its comment says it records that Enter to Grid took a number and the counter moved on to `counter`, so the number stays this list's. That is bookkeeping tied to the class's own handling of Enter to Grid, but being public, anything holding the object can call it and change m_used and the counter it tracks. setInvoicesInUse is a real outside entry point, so it stays public. tookInvoice moves into the private section beside follow(int tax) and keeps its signature and comment.

Any caller outside the class will stop compiling, so I still need to look through the project for such calls. Each one probably needs to go through whatever public operation performs Enter to Grid and calls tookInvoice itself. Tests that poke tookInvoice directly must switch to driving that path. They should pin down that after it, invoiceUsedAt reports the taken number as used in this list and the next offered number follows the new counter.